The trailing comments in this header are not aligned the way the project's formatter lays them out. The Module/ModuleType accessor comments and the settable_/showing_ member comments sit at inconsistent columns. The header should match the formatter's output, so that formatting checks pass and future edits do not produce unrelated whitespace churn.

In this header the trailing comments after Module() and ModuleType() are padded to a wider column than the formatter wants. The comment after showing_ sits one column to the left of the one after settable_, so the two member comments do not line up. Nothing here is a behavioural problem. The files are being run through the formatter, and the same pass also rewraps long lines elsewhere, for example the sorting lambdas in the event table model and long signatures such as SetRegKey and DetecterPanneau.

I only adjust whitespace before the comments. Module() and ModuleType() get a two-space gap after the longer of the two declarations. showing_ gets padded so its comment lines up with settable_'s. I deliberately keep the comment text and every declaration unchanged, rather than rewording anything while I am in the file. No test applies. The check is that the project compiles unchanged and that the formatter reports nothing further for this header.